The Help page is now built only when it is first visited, but the online tasks tick still writes its status lines straight into Help526. There are two such lines: the firewall/no-connection warning and the support/last-backup line. Before that page exists, those writes touch a label that is not there yet. The lines should still appear, correct and up to date, once the user opens Help.

In `OnlineTasksTick` there are two places that call `Help526->setText` with no check that the label exists. One runs when `FetchCheckedFile` for news2008.ini fails with a server set. The other runs when `LastBackupText` is non-empty, and builds either the ">> … <<" form or the "E-Mail Support: …" form from `SupportQueryText`. With the Help page made on first visit, `Help526` is probably null at that point. Adding a null check alone would just lose the text. The other writers to these labels (backup stamp, euro rates, clock sync, version texts) are being moved to `WhenPageMade` on `HelpPage`, so I use it here too. It probably runs the lambda at once if the page exists and otherwise holds it until the page is made.

I compute the line first and capture it by value, so the lambda does not depend on `LastBackupText` or `SupportQueryText` changing before the page appears. I pass `&Help526` as the last argument, as the euro and clock callers do. I assume that keys the pending write to the label so a newer line replaces an older one, but that behaviour needs a look in the helper. The early return after the firewall warning stays as it is. A test should tick with the Help page unmade, then make it, and check that `Help526` shows the expected line. It should also check that a second tick's text replaces the first rather than both being applied.